The document runner needs two fixes. A run that reads a chosen series from the file given with --fft-file never checks that file first. If the name is a folder, a pipe, a device or a file past the size cap, the run can hang or fail in an obscure way. It should refuse at once with a clear reason and a usage-error status, the same way the other whole-read inputs are refused. The exit status is also unreliable. It reflects only the last command of a chained run. Commands whose job is to write a file, not to solve, may not count as success. Scripts need a status that is 0 only when every command did its work.

Today `Unreadable` maps `CheckInputFile` against `kMaxDocumentBytes` to a message. Each reason is spelled inline in its own switch arm. A missing name that `fopen` can still open is reported as "not a plain file". That helper guards the document and the attachment. The file named by `o.fftFile` gets no such check. When a run reads a chosen series, that file is opened later, inside the solver. A named pipe there would block waiting for a writer, and a folder or oversized file would fail deep in the run. I want the same early refusal: "valdrix: --fft-file: …" and exit 2. It should apply only when `ReadsChosenSeries(o)` holds, so runs that never touch the series are unaffected.

The reason wording now lives in one place, `InputFileRefusal`. It gives "it is a folder", "not a plain file" and "larger than N bytes", and an empty string for kOk and kMissing. I'll rebuild `Unreadable` on top of it. The kOk case returns empty. The kMissing case still tries `fopen`: an unopenable name gets the bare "cannot read 'path'", and an openable one is described as kNotPlain. Every other state gets `InputFileRefusal(state, kMaxDocumentBytes)`. The messages should read as before, but the wording can no longer drift between this runner and the other readers. I pass 0 as the limit in the kNotPlain case because the limit only matters for kTooLarge.

The exit status is the second problem. `solved` is overwritten by each `SolverEntry` call, so only the last command of a chain decides it. An earlier command that fails to solve is forgotten. `writeFailed` does accumulate, but only as a write-failure flag. A command whose work is writing a file, such as a list operation, probably returns no "solved" value from `SolverEntry`, so a successful run of it could still end with status 1. I'll replace both variables with one `done` flag. In check mode it is `CheckDocument(...) != 0`. Otherwise it starts true for each repeat and is ANDed with `CommandDone()` after every command. `SolverEntry`'s return value is no longer used, and `CommandDone()` has to answer "solved or wrote its file" for the last command alone. That needs a look in the solver layer. It must not carry state over from an earlier command or an earlier repeat. Otherwise a stale success would let a failed command pass.

`done` is reassigned at the top of each repeat. The final status therefore reflects the last repeat, but within it, every command. A cancellation inside the command loop breaks out early. That path already ends in status 130, so the partial `done` does not matter. The refusal and interrupt checks still come before the final `return done ? 0 : 1`. I'll update the refusal comment, since the services refusal now also covers a series column that is not in the file.

Tests should pin down the following. With --fft-file pointing at a pipe that has no writer, a run that reads the series returns 2 promptly with the "not a plain file" reason. A folder returns 2 with "it is a folder". A file past the cap returns 2 with "larger than N bytes". A run that does not read the series ignores a bad --fft-file. For status, a chain whose first command fails but whose last solves must end with 1. A chain of file-writing commands that all succeed must end with 0. A write failure in any command must still give 1.